A statement that is run many times in a row, once per data row, is slow. Every run describes its input message afresh, even when the values have the same types as the previous run. Every run also finds each parameter again by its name. The calculated columns of declaration lines and the register's row-by-row queries hit this on every row. Repeated runs of one statement should reuse the same input description unless a value really needs a different one. Callers also need a way to set a parameter by a position they look up once. Results must not change.

Today `Statement::inputMetadata` asks `m_inMeta` for a fresh `IMetadataBuilder` on every `execute` or `open`. It sets type, length, scale and charset for each placeholder and returns a new `IMessageMetadata`, which `withInput` releases once the call is done. A string is declared `SQL_VARYING` with a length equal to its own size, so two rows whose texts differ by one character already produce different messages. For each placeholder, both `inputMetadata` and `fillInput` find the value with `m_distinct.indexOf(m_paramNames[i])`, and `set(name, …)` upper-cases and searches the name on every call. For a statement that runs once this does not matter. For one driven from a calc-fields callback on every row, it is pure overhead that repeats per row.

I plan to split the work in two. First, work out for each placeholder a small description of how its value is sent: type, length, scale, charset, and which of these actually get set. Second, build metadata only when that description differs from the last one. The description lives in a `ParamShape` with a defaulted `operator==`, so the whole vector can be compared to the stored `m_shape`. The built metadata is kept in `m_builtMeta`. Each call hands back an `addRef`'d copy, because `withInput` still releases what it gets. The destructor releases the cached one. I considered caching per distinct value type instead, but comparing the full shape vector is simpler, and it is exact.

Caching only helps if the shape stays stable, so text has to stop following the value's size. When the target column is `SQL_VARYING` or `SQL_TEXT`, I declare the length as the larger of the column's `getLength` and the value's size, with a minimum of 1. Short strings then all share the column's length. A string longer than the column still gets its own length, and that forces a rebuild, as it should, because the engine should still be the one to reject or truncate it. For a non-text target, such as a string bound to a numeric column, the length stays the value's size, as now. Blob targets keep type `SQL_BLOB` with `sizeof(ISC_QUAD)`. The charset stays win1251 for `QString` and octets for `QByteArray`.

The other cases need care so the metadata comes out the same as before. A null value still only sets the target type with the nullable bit, and the target type is part of its shape. A value of a kind none of the branches handle must leave the builder untouched for that slot, so its shape is marked as having nothing set and the build loop skips it. `Scaled` still takes the column's scale for exact targets and its own scale otherwise, sent as `SQL_INT64`. Plain integers set scale 0 explicitly, which they did before as well.

To remove the per-placeholder lookup, the constructor fills `m_slotOf` with the distinct index of each placeholder, so repeated names map to one value. I also add `paramIndex(name)`, returning -1 when the name is absent, and an inline `set(int, …)` that writes straight into `m_values`. The register code gets a `SetParams` overload taking an `fb::Statement`, and the declaration lines compute their columns through a statement kept between rows. Those callers probably need a look to make sure they reuse one statement instead of making a new one per row. I also take the chance to move the brace style to same-line openings throughout the file.

A test should run one statement several times with strings of different lengths under the column width, and check that the same metadata object comes back each time. It should confirm that a string longer than the column, a null-to-value switch, and a change from integer to scaled value each cause a rebuild. It should check that a name used twice in the SQL fills both placeholders from one `set`, that `paramIndex` returns -1 for an unknown name, and that the fetched results match what the statement returned before.